The JDBC driver's entry points use inconsistent names. Connect, Disconnect, AllocStmt, FreeStmt and CloseCursor are already jdbc_-prefixed. GetErrors, AllocEnv, FreeEnv, Get/SetCursorName, NativeSql, Commit, Rollback and CheckStmtHandle still carry the generic DRV_ prefix, which is the same spelling as the slot names in the DRV_Entries table they fill. That makes it hard to tell the driver's own functions from the table fields and from other drivers. The driver's implementations should all follow the jdbc_ naming, with behaviour unchanged.

The header declares a mix of names. Some are jdbc_Connect, jdbc_FreeStmt, jdbc_CloseCursor, while the rest still use the DRV_ spelling, such as DRV_GetErrors, DRV_AllocEnv, DRV_Commit and DRV_CheckStmtHandle. In build_entries the assignment t.DRV_Commit = DRV_Commit reads as if the field were assigned to itself, because the free function and the DRV_Entries field share one name. I'll rename the driver-implemented ones to the jdbc_ prefix so each line pairs a generic slot with a driver function.

DRV_Reserved14 I'll leave under its current name. It is unclear what it does or whether it is meant to be driver-specific, so that needs a separate look. Renaming is purely mechanical: the definitions of jdbc_AllocEnv, jdbc_FreeEnv and jdbc_GetErrors change in the environment source, and the remaining definitions elsewhere need the same treatment. build_entries must point each slot at the new function. The tests that call these functions directly (the statement tests, the connect tests, the Client destructor) need updating, and the project should probably be searched for any other callers. The DRV_Entries field names and the status codes the tests check, such as 21 for foreign or unknown handles and 22 for a cursor name before execution, stay as they are. So the existing tests, once updated to the new names, are the right check that behaviour did not move. No new test is needed beyond building and running them.